The search-result separator rows come out in the wrong greys. The disclosure triangle and the count badge should be a mid grey at half brightness, and the title should be a darker grey at one third brightness. Today they use Qt's built-in gray and darkGray, which are a lighter, slightly bluish grey and a mid grey. The rows should match the intended look exactly.

Right now `SearchResultSeparatorCell::paint` fills the disclosure path with `Qt::gray`, draws the title with `Qt::darkGray`, and sets the badge brush to `Qt::gray`. Qt's named greys are not the neutral half and one-third greys the design calls for. `Qt::gray` is a light, slightly blue grey, and `Qt::darkGray` is the half grey, so each element ends up a step lighter than it should be. I don't want to just swap `darkGray` in for `gray` and pick some other named colour for the title. Qt has no one-third grey, and keeping the names would suggest they are the right tones. So I'll define two file-level colours in the anonymous namespace with `QColor::fromRgbF`: one at 0.5 and one at 1/3 per channel. I'll use them for the triangle and badge, and for the title.

The white shadow under the title and the white count text stay as they are. The existing paint test compares pixels inside the triangle and at the badge's left edge against `QColor(Qt::gray).rgb()`. It needs to expect `qRgb(128, 128, 128)` instead. That pins down how 0.5 converts to 8 bits, which depends on QColor's rounding. The title colour is harder to test because antialiased glyphs rarely give a clean pixel, so I'll leave that to the code.